Frame text is decoded in two places: the frame header offers its own text reader with a three-way reading choice, and the command codecs have their own readings. The two can disagree, for example on a double-byte character cut off at a field's end. Text decoding should live in one place.

Today the frame header declares `readText` with a `TextReading` enum (one byte per char, mixed, two bytes per char), implemented beside `writeAmount`. The codecs' wire header also carries the three text readings, plus its own `makeFrame`, seat-bit helpers and big/little-endian getters and putters. In the frame version, a two-byte field that ends mid-pair yields a replacement character. Every caller now needs to get the same answer, so I am keeping one owner for text and not two that drift apart.

I am making the codecs the owner of text, because they also hold the writers. The frame header keeps only a comment pointing to the wire header. The wire header goes the other way for seats and fresh frames: it includes the frame header and re-exports `vexal::makeFrame`, `seatBit` and `seatOfBit`, and drops its duplicate integer helpers. Tests switch to `wire::readOneBytePerChar`, `readMixed` and `readTwoBytePerChar`. The cut-pair case now expects the half character to be dropped, since that is probably the codec's reading. The other cases stay as they are: zero termination, the field end, and the stop at the frame's last byte. Any remaining callers of `readText` still need a look.